A run currently gives no account of how many trials it performed, or how many failed or had to be retried. Trials can now be retried, and a failed ranking trial is passed over instead of ending the search, so this record matters more than before. We want a trial-count report written at the end of every run in both mode 1 and mode 2. It should be written whether the run finishes normally, stops early with an exit code, or stops after the final or improvement stage.

Right now `main` builds the ranking runner and then runs everything inline. In mode 2 it runs `runMode2Search` and then `runMode2Final`. In mode 1 it runs `runMode1Search`, then `runMode1Final`, and then `runImprovementStage` if `line.improve.enabled` is set and the final returned 0. Each of these steps can `return` early from `main`: an unfinished search returns `outcome.exitCode`, and a nonzero final status returns as well. Because of that, any report I add at the end of `main` would be skipped on most paths.

I'll move that whole branch into a file-local helper in an anonymous namespace, `runSearchAndStages`. It takes the state, command line, candidates, programs and ranking runner and returns the status. `main` then calls it once, calls `writeTrialCounts(state)` from the new report header, and returns the status. The alternative is to put the write call before each of the five returns, which is easy to get wrong whenever a new exit path is added. An RAII guard would also work, but it hides the ordering and can't easily carry a status. The helper keeps the existing logic intact and gives the report a single call site.

This only covers returns. Paths that leave the process through `std::exit` never get back to `main`, so they won't write counts from here. Whether `writeTrialCounts` should also run on those exits still needs a look. A test should run a mode 1 and a mode 2 search through to completion, and one that stops early, and check that the count report exists after each and matches the number of trials run.